Picture layers on round labels are stretched across their whole destination rectangle, even though the label's mask then paints over everything outside the disc. That is wasted pixel work on every repaint of the screen canvas. Drawing should only cover the part inside the ellipse inscribed in the label's area, and still look the same.

Today PainterCanvas::DrawPicture takes only the destination rectangle. When the target is a QImage that PictureStretch supports, there is no clipping, and the transform is at most a translation, it passes the translated rect to PictureStretch::Draw. That fills every visible pixel, including corners the mask later covers. I am giving the Canvas interface a third rectangle, `kept`, whose inscribed ellipse is the part that must be drawn. DrawPictureLayer passes the label's disc: the origin and size, clamped. In the fast path I translate `kept` by the same dx and dy as the destination. Then I build EllipseSpans over the image's height so PictureStretch can trim rows and spans. On the other path, the printer or transformed path, I am not cutting anything, and the mask still covers the rest.

The RecordingCanvas override and the header have to match the new signature. The recording stores `kept` in Call::ellipse. The stretch test passes a rect large enough to keep the old output. The layer test should use a non-zero origin and check that the recorded ellipse equals the disc.